The result of a query (its column properties, query properties and the grid and export datasets) is reached through the shell form, as if one result belonged to the whole window. Yet saving, opening and rebuilding an analysis all act on a particular analysis. The virtual-column save and restore and the cube save in this file read that shared form-level result. This ties them to whatever the form currently holds and not to the analysis being worked on. The analysis's own result should be what these paths read and write, so that each analysis keeps its own columns and query settings.

Today graveVirtuais, graveCubo and TrateColunasVirtuais all take both a TServicosShell and a TAnalise. Even so, whenever they need the column registry or the query properties they go through Form.Resultado(). graveVirtuais builds the expression field list from Form.Resultado().Propriedades.Colunas and looks up each virtual column's properties there. graveCubo passes Form.Resultado().Propriedades.Consulta.MEMBROSSELECIONADOS to SalvaDimensao. TrateColunasVirtuais points cv.Registro at the form's column registry and builds its field list from it. So the analysis argument is used for its virtual columns and document, but the result data comes from the form.

The cause is that the result has been form-owned state. The result is moving onto the analysis as Analise.Resultado, and the other paths are switching together. Running the final query, showing a result on the station, assembling and opening the document, applying an opened analysis, and the cube page and its name lookup all move to Analise.Resultado. If this file kept reading Form.Resultado(), saving would read column properties from a different object than the one the run and the open path now fill. Virtual columns would then have their expressions and column properties taken from the wrong registry, and the cube would save the wrong selected members.

I could leave Form.Resultado() in place as a forwarder to the current analysis's result. That would hide the mismatch instead of removing it, and it would keep the implicit "current analysis" coupling that the Analise parameter already makes unnecessary. These functions already receive the analysis, so using Analise.Resultado directly is the plain fix. No signatures change here. Form stays, because the functions still use it for Contexto().Prefixos, TabelasCache() and the grid capability.

Two points need care. In graveCubo the analysis is const, so reading Analise.Resultado.Propriedades.Consulta must be a read through a const reference; that appears fine, since MEMBROSSELECIONADOS is only passed in. In TrateColunasVirtuais, cv.Registro stores a pointer into Analise.Resultado. That pointer now lives as long as the analysis instead of the form, which probably matches the lifetime of cv itself because cv comes from Analise.ColunasVirtuais(). The grid's dataset is still reached through Form.Capacidade, and the grid page is now built on &Analise.Resultado, so these should agree. Any remaining Form.Resultado() callers elsewhere still need a look.

A test should open an analysis with saved virtual columns, save it again, and check the following. Each virtual column's alignment, decimals and expression round-trip from the analysis's registry. The cube layout records the selected members set in the analysis's query properties. After reopening, the virtual columns resolve against the analysis's registry. Ideally the same holds with two analyses whose results differ, to show neither leaks into the other.